The printed or exported handout for a substance always shows the catalogue's own name as its title, even when the viewer runs in another language and the catalogue has a finished translation for that substance. The measurement lines on the handout also print their numbers with a decimal point whatever the locale. A German or French user gets a handout that mixes languages and number styles. The handout title should carry the translated name, with the catalogue name after it where the two differ, starting with a capital letter. Distances and angles should be written the way the user's locale writes decimals.

The handout painter builds its bold title from `facts.name`. That field stays the catalogue's key in every language. Meanwhile `SubstanceFacts` is gaining `translatedName` and `commonNames`, and there is a `DisplayName` helper that gives "translated (catalogue)", or the catalogue name alone when no translation exists or the two are equal. The info dialog is moving to `DisplayName`, so the handout should use it too, or the printout will disagree with the screen. `MeasurementSentence` formats values with `QString::number(value, 'f', n)`. That always uses a dot. The fact rows are switching to `LocalNumber` from platform/translations.h, so I include that header here and use the same two and one decimals as before.

One wrinkle: a translation may be written in lower case, as French does with "chlorure de sodium". In running text that is correct, but as a title it looks wrong. I don't want to change `DisplayName` itself, because the dialog's Name field should show the name exactly as translated. So I add a small local `TitleName` that capitalises the first character. I do that through QString rather than on the std::string, so a first letter outside ASCII (an accented or Cyrillic one) goes upper-case properly. Only the first character changes, and an empty name is left alone. The result goes back through `Escaped`, as before, so HTML escaping still applies. The description already comes from the translation when there is one, so it needs nothing here.

Tests should check the title in three cases: with no translation it equals the catalogue name; with a lower-case translation it becomes "Chlorure de sodium (NaCl)"; and an empty name stays empty. They should also check that, under a locale with a decimal comma, a distance reads with a comma and two decimals and an angle with one decimal.